The search end-to-end test drives the device simulator through its own child-process wrapper. Every other simulator-based test uses the shared simulator process helper. This test should use that same shared helper, so there is one way to launch the simulator and the copies don't drift apart.

Right now this end-to-end search test includes a local "devsimchild.h" and builds a DevsimChild to start simulated cameras. It checks first that it is running inside the private network namespace. The other simulator tests now include the helper as "testkit/devsimprocess.h". So this file is the odd one out, still on a separate wrapper that has to be kept working in parallel. I'm switching it to galvorn::testing::DevsimProcess from the same header. I'm not patching DevsimChild, because keeping two launchers means fixing bugs twice.

The call sites stay the same: start() with the concatenated camera() descriptions and an error string. I'm assuming DevsimProcess offers a start with that signature and the same shutdown-on-destruction behaviour, and I still need to check that. The build also has to make the testkit include path reachable for this target. Afterwards devsimchild.h can probably go if nothing else uses it. The test itself should still show cameras appearing, changing and disappearing, unchanged.